When a shop CSV is imported, the telephone column is stored almost as typed. Only its hyphens are made ASCII. So a number written with brackets, blanks, dots, full-width digits or no separators at all, such as "(03)1234-5678" or "0312345678", is stored in a form the address book cannot reliably split into its three boxes. Imported numbers should be stored the way the editors write a number, with its groups joined by ASCII hyphens. The length limit should count the stored number. The abort notice should still show what the shop typed, so they can find the line.

Today PlanCsvImport sets row.tel to WithAsciiHyphens(f.value(7)). That only swaps hyphen look-alikes, so "0312345678" stays as it is and "(03)1234-5678" keeps its brackets. The shared telephone code now gets a StoredTelephone helper for this. It narrows full-width text, leaves a digit-free note like "なし" as trimmed text, and otherwise splits the number and joins the parts the editors' way. I call that helper here rather than adding a second normaliser in the import. That way the import and the editors agree on one stored form, and cases like "075-414-4321-99" keep their extra group. The catch is the length table. It checks &row.tel against 15 characters, and that must stay on the stored value: "0751234567890" is 13 typed but 15 stored, and must pass. But the notice prints *check.value, which would now show a number the shop never wrote. So I give LengthCheck an optional pointer, defaulting to nullptr, to the text the notice shows. The other checks leave it unset and keep showing their own value. The telephone check points it at a local holding the typed value.

Tests should cover the separator variants and the bare digit string all being stored as "03-1234-5678" or similar. They should check that an empty value stays empty. They should pin the 15-character boundary on the stored number, and that the notice for a number that is too long shows the typed text after "\r\n".